The package reader test that checks pictures whose combined decoded size is too large for a set still declares its GIF with TGifWriterImage. That type no longer fits how the test helpers build odd, hand-made GIFs. The test should use the test-side image type so it keeps compiling and keeps checking the same bound.

The test PicturesThatTogetherDecodeToMoreThanASetMayHoldAreDamage builds a tiny GIF from quorix::test::Picture(8192, 8192). It replaces the frames with two full 8192 x 8192 frames, writes the GIF with WriteGif, and asserts the output stays under 100 bytes. Its local variable is typed TGifWriterImage. The helpers in quorix::test probably now return a test-specific type, test::TOddGifImage, that can describe GIFs the real writer would not produce. If so, the declared type no longer matches what Picture returns.

The smallest fix is to retype the variable as test::TOddGifImage. I could use auto instead, but naming the type keeps it clear that this is a hand-built, deliberately odd image. The rest of the test stays as it is: the Frames assignment, the WriteGif call and the size assertion. I still need to check that Frame's return type fits TOddGifImage::Frames, that WriteGif accepts the new type, and whether other tests in this file still name TGifWriterImage.